When a CD image is ripped, a symbolic link may already sit where a track's WAV is to be written. Today the rip may write through that link and overwrite whatever file it points to. That silently damages an unrelated file. The rip should instead replace the link with a real WAV file of its own and leave the linked-to file untouched.

The rip writes each track to the path given by TrackWavPath for its output folder. If a link already stands at that name, opening the path for writing probably follows the link, so the bytes land in the target and the link stays. I need to check how the rip opens its output. Other writers in the project are getting the same treatment. The ringtone save, for example, is expected to avoid both a link at its final name and links at its unfinished ".part-PID-N" names. So the rip should probably write to a file of its own and then put that file in place under the track's name. Renaming over a link replaces the link rather than its target.

The test plants a link at track 0's WAV name inside the first rip's folder, "out-1", pointing to a small file holding the bytes 1, 2, 3. It then runs a normal one-track audio rip and checks the usual result. Finally it checks that the track path is no longer a symlink and that the linked-to file still holds 1, 2, 3.